Every place that loads a picture file has to remember to run the spoiled-file check itself before handing the file to GDI or D3DX, or their decoders can overflow. I want one checked route for all picture loads, so no call site can skip the check, with header comments that describe it accurately.

Today both callers guard by hand. LoadBitmapSurface calls BitmapFileIsSpoiled before LoadImageA, then passes the same path to D3DXLoadSurfaceFromFileA without checking again, relying on the earlier test. LoadSpriteTexture puts the predicate in front of D3DXCreateTextureFromFileExA. Keeping a separate predicate means every new loader has to copy this pattern. I'd rather have checked versions of the three loading calls, in a header that replaces bitmap_check.h, so the check comes with the load. The second read in LoadBitmapSurface then probably rechecks the file as well, instead of trusting the first read.

The check now sits behind a more general picture-loading layer and probably isn't limited to BMP, so the header comment for LoadBitmapSurface should say "spoiled picture". Its promise still holds: the checked bitmap load refuses the file, so LoadBitmapSurface fails at the first step, just as it does for a missing file. Tests should cover that case, returning E_FAIL, and confirm that LoadSpriteTexture still sets the texture to null on a spoiled file.